The tile-drawing code spells out the picture library's shape as bare numbers. A tile's image index counts as a picture only when it lies between 1 and 100. The pixel size for high-DPI screens is rounded by adding 0.5 and truncating. Other headers are moving to shared board and picture facts instead of literal 10s and 100s. Tile art should follow the same single definition of what counts as a picture, with standard rounding.

Right now DrawTileAt reads the square's imageindex() and calls DrawPicture only when the value is between 1 and 100, passing image - 1 as the picture index. That 100 silently assumes ten rows of ten tiles. The images header is about to define RowCount and TilesPerRow from MaxBoardSize, and to describe picture numbers through TilePicture(r, t). The tile-category header also sizes its arrays by MaxBoardSize. So I want this check to ask the shared GameFacts header through IsPicture(image) instead of repeating the range. I'll include GameFacts.h here directly rather than relying on it arriving through another header. I still need to confirm that IsPicture accepts exactly 1 through the total picture count. Otherwise tiles that draw today could be skipped, or index 0 could reach DrawPicture as -1.

In DrawPicture, the target size is W or H times the device pixel ratio, rounded to whole pixels and held to at least 1. Adding 0.5 and truncating works for positive values, and std::lround says what is meant, so I'll switch to it. That probably needs <cmath>, which I should check is already included. A test should check that a 1x1 target still gets at least one pixel. It should also check that index 0 and values past the last picture draw nothing, while the first and last picture indices do draw.